Opening or saving a very large file freezes the window with no sign of progress, and an open that turns out to be slow cannot be abandoned. Large opens and saves should show a progress dialog and a busy cursor. An open should be cancellable and leave both panes exactly as they were. A save should show how far it has got but always finish, so the file on disk stays whole.

`LoadLines` already reads the file in `kChunk` pieces through `ops.read` and feeds each one to `LineSplitter`. It builds a separate `loaded` list and moves it into `lines` only at the end. That makes cancelling cheap: I pass in a callback that hears bytes done out of `expected`, and when it returns false I return before the move, so the caller's list is untouched. I report a stop through a bool return, not an exception, so it stays separate from the `FileOpenError` path. I still need to check that the descriptor gets closed on that early return. The new argument defaults to empty, so existing callers keep working, and the header needs `<cstdint>` and `<functional>`.

`SaveLines` goes through `SafeFileWriter`. I won't let it stop, so the callback's return value is ignored there. The `fileImage()` fast path writes in one go today, so I split it into pieces of `kChunk * 16`, but only when a callback is given. The line-by-line path can report after each chunk it writes.

The form wires this up with a dialog titled 読み込み中 or 保存中. The conversion path also needs the normal cursor back while it shows an error. A test should pin down several things. Cancelling an open leaves both panes, the modified flag and undo as they were. Only the open dialog has a cancel button. The override cursor and the dialog are gone afterwards. The saved file matches the input byte for byte.